Running `grep -n 0 tw.py` today treats 0 as the result limit. That leaves tw.py as the only pattern and no root, so the user gets a usage error. GNU grep reads the same command as the line-number flag followed by pattern 0. Users typing grep habits should get that meaning.

Right now the `-n` row takes a following number as the limit, through `set_limit`. `-n` falls back to GNU's line-number meaning only when the next word is not a number. So in "-n 404 src", 404 becomes the limit and "src" becomes the lone pattern. `run_grep` is then left with no root, which is never what the user meant. The fix does not fit at option-parse time, because the parser cannot know yet whether a root will follow. I'll make the decision in `run_grep`, once everything is parsed. I need the number text `-n` consumed, so its setter records `limit_text`. I also need to know whether a pattern came via `-e`, so the `-e` setter records `pattern_by_e`. `-m` keeps plain `set_limit`, so only `-n` is reinterpreted.

The rule applies only when no root is left, `limit_text` is non-empty, no `-e` was used, and there is at most one pattern. In that case the pattern moves into `roots`, and the number becomes the sole pattern. The limit goes back to the `GrepOptions{}` default and `limit_given` to false. With `-e`, the number stays a limit. A test should pin "-n 0 tw.py" matching a line containing 0. It should also confirm that "-n 2 text tw.py" still limits.